The account screens' shared UI helpers still write their colours as literals inline. That covers the grey rule under each form field, white backgrounds and titles, the grey for non-primary filled buttons, and the grey for disabled SMS-button titles. The theme colour comes from the general constants header. Other screens now take their colours from the shared named palette. These helpers should do the same, so a colour is defined in one place. The look must stay exactly as it is today.

In AccountUi, underlinedRow draws the line under a field with a hard-coded "#E0E0E0" stylesheet. pageLayout paints the window with Qt::white. filledButton uses Qt::white titles and falls back to QColor(160, 160, 165) when the button is not primary. smsButton greys its disabled title with QColor(150, 150, 150). The only reason the file includes GlobalConstants.h is themeColor. The login and settings screens are moving to app::colors, so these literals are the holdouts. Any tweak to a shade would mean hunting through every file.

I'll switch the include to app/core/Colors.h and replace each literal with a named colour. That means colors::white, colors::theme, and three new entries I add to the palette: secondaryButton (160,160,165), disabledControl (150,150,150) and fieldRule (224,224,224). cardRule already holds 224,224,224, and I could reuse it. But it means the rule under workbench cards, and tying the form-field line to it would couple two unrelated things. So I give the field line its own name with the same value. The stylesheet needs a string, so I build it with arg(colors::fieldRule.name()). That yields the lowercase "#e0e0e0", which Qt parses the same as the old literal.

I need to check that nothing else in this file still uses GlobalConstants.h before I drop the include. colors::white probably equals Qt::white, and I should confirm that in the palette. A useful test would render filledButton with primary false, the disabled smsButton, and a page from pageLayout, then assert the resulting colours match the old RGB values. That way the refactor is pinned as purely cosmetic-neutral.